The HDLC receiver exposes its collected frame through an accessor named RxFrame, which looks like an old raw variable and repeats the "Rx" the class name already implies. It should be renamed to a plain name in the project's style, with all callers and comments updated to match, and no change in behaviour.

HdlcReceiver collects a response byte by byte into rx_frame_. It returns that buffer through RxFrame(), and its comments ("Flags never reach RxFrame", "Empties RxFrame") speak of it as if it were a named variable rather than the receiver's current frame. The same name is also being retired on the link classes. There it becomes LastResponse(), because it means the payload of the last exchange. In the receiver it is just the frame being built, so Frame() fits better. I keep RxEnd() and Overflows() as they are, and the member rx_frame_ keeps its name, since only the public name is the problem.

This is a rename only. Take(), Reset(), the kMaxFrameBytes drop and the escape handling all stay untouched. Every caller has to move to Frame(): the scripted device, the fuzz target, the frame helpers, the switch-pack and log tests, and the bench. Anything else that calls RxFrame() on a receiver will fail to compile, so the build finds any I miss. No new test is needed. The existing fuzz checks on frame size and content already cover the accessor under its new name.